Two end-to-end tests each build the same demo company by hand on the TLS test server. One is the command-line login-and-import test, the other is the window-driven one. Each ensures the database role, creates a directory database and a company database from the project's SQL, registers the company in m_firma, and inserts the demo operator, the application, its grant and the eu row. The copies already differ in small ways, such as the application name, the report host and a renamed database. Any change to the demo setup has to be made twice. I want a single shared way to stand up this demo company so both tests stay in step.

Today each of the two tests makes its own calls. It calls pgtest::ensureRole with vorn_config's user and password, runs pgtest::createDatabase on db/directory.sql and db/company.sql, inserts the 'VORN' row into m_firma with the server's host and port, and inserts the rows for emitent, aplicatie_mob, aplicatie_mob_emitent and eu. Only three things vary between them. The first is the application name ("vorn-invoice" in the command-line test, "app_tests" in the window test). The second is the eu jas_ip value. The third is that the window test renames the company database with a long suffix containing blanks before registering it, so it can watch the label wrap.

I'll put a helper in a shared test header. It takes the server, the application name, the report host and an optional suffix for the database name, and it returns both database names, directory and company. The suffix has to be applied before the m_firma insert and the company inserts, because those use the final name. It also has to be quoted in the rename, since it contains blanks. Each test then reads demo.directory and demo.company. Here, the command-line test still renames the directory database to nyx_mob itself. That step belongs to this test, because the build's default directory name is fixed. The window test instead points dmCon->conNyxMob at demo.directory. I'll keep a local reference named company so the rest of each test reads the same as before.

There is no new behaviour to pin down. Both tests should pass exactly as before: login with VORN_PASSWORD=demo and the imports. The helper has to reproduce the inserts faithfully, including the sha256-hex password and the 'operator' grant. The new header probably also needs to be picked up by the test build.